The OS window shows the model's statement in a small embedded box ("EnonceModele"). It is hard to read there, and double-clicking it does nothing. Users want a double click on the statement to open it in a separate, readable window. Double-clicking again while that window is open should bring the existing one to the front, restoring it if minimized, rather than opening another copy. The statement has to be readable for the exercise to be usable.

Right now the "Ole" control kind is built in construction as a plain boxed QFrame. A QFrame emits no double-click signal, so OS has nothing to connect to. I'll have construction create a dedicated container widget that emits doubleClicked, and connect it in the OS constructor after relieControles. The handler keeps one reading window, VisionneuseEnonce, behind a QPointer. If the user closes it and it gets deleted, the pointer goes null and the next double click makes a new one. If it still exists, the handler clears the minimized bit from its window state, then shows it, raises it and activates it. Positioning a new window probably needs the same centering OS already does in showEvent. So I'm moving that screen-centering code into a shared centreSurEcran helper in construction, and OS's showEvent calls it too.

The same consolidation applies to the click wiring. The clic lambda is duplicated in relieControles and relieMesures, and the two copies differ: only one handles QAbstractButton. I'm replacing both with a single member template that forwards to a shared surClic. That helper accepts any callable, which lets the viewer or other code reuse it. A test should check three things: a double click opens exactly one viewer, a second double click reuses it even after it was minimized, and closing it then double-clicking opens a fresh one.